The loader tests only feed tiny documents. Nothing exercises a root with thousands of children spread across several read chunks and thread hand-offs, a value larger than one event block, or an element with more attributes than a block holds. The attribute test also never puts an escaped ampersand at the edges of a short value, where the plain-child check scans for references. A regression in block hand-off or in that scan would go unnoticed. The tests should pin down document order and attribute values in these cases, so that a fast-path optimisation cannot silently lose or corrupt data.

The background builder records a root's direct children into fixed-size ChildEventBlock buffers. Each block has room for a set number of nodes, attributes and value bytes, and filled blocks are passed to the mapping thread. RecordPlainChild is the fast path. It takes an element only if its attribute values hold no references, the block has room, and no non-blank text is pending. Otherwise it returns false and the slower calls do the work. Whether a value holds a reference is decided word by word: the value is XORed against a broadcast '&', then zero bytes are detected. The current tests parse strings of a few dozen bytes, so no block ever fills, no hand-off happens mid-document, and the overflow branches are never taken.

I want the large case in the document-order test, since that test already compares the Shape of the root's children. I build a root with 9000 empty wpt elements and put a text node and a comment after every thousandth. That should cross block and read-chunk boundaries several times, and probably puts text and comments right at those seams. The expected shape is built in the same loop, so it cannot drift from the input. After the waypoints I add a `big` element whose single value is 1 << 20 bytes. That is probably more than a block's value room, so it has to go through the path that cannot fit it in a fresh block. Then comes `many`, with 10000 attributes, which is more than one block's attribute room. Finally an extensions element holding a 5 << 20 byte comment. That comment is a grandchild, so Shape must show only "extensions", and the test confirms that deep content does not leak into the root's children. Beyond the shape, I check the big value byte for byte, the attribute count of `many`, and its last attribute, a9999, which is the one most likely to be lost at a boundary.

For the ampersand scan, the parser hands "&#38;" where the source said "&amp;". So a value whose only reference is an escaped ampersand still has to leave the fast path and be expanded. The risky spots are the ends of the word loop. I use a second wpt with e0 (empty), e2, e5 (a lone escaped ampersand), e9, e16 and e17, the last four each ending in "&amp;" so that the '&' lands in different positions within and after whole 8-byte words. I add p16, sixteen plain letters with no reference, to show the scan does not report one that is not there. I also repeat lat='&la;' there, so entity expansion is checked on a child that is not first. The rows gain a child index so one table covers both elements, and the child count becomes 2.

Not every row tests the scan. e2 has no reference at all, and e0 is empty. Both must simply come back unchanged. The existing checks stay as they are: Lat is absent because attribute names are case-sensitive, and xmlns on the root is still read.

Some other code changes with this. AddAttributeValue currently returns early when more than one element is open. That guard goes, and the rest of that function needs a look to confirm it still behaves for nested elements. The ParserContext assumptions gain a note that callback names are dictionary strings, one address per spelling, kept until the context is freed. WaypointPlot's comment explains why it sits on its own cache line. ChildEventBlock's public fields move ahead of the private helpers, which is only a reordering.

The test should pin down exact shapes and exact values, not just that parsing succeeds. A dropped node at a seam, a truncated large value, or an ampersand missed at a word edge must each show up as a specific mismatch.